Every received chunk, over UDP or TCP, is first read into a scratch buffer owned by the transport thread and then copied into the sensor connection's frame assembler. At high data rates this extra copy of up to 65535 bytes per chunk costs real time. The connection should be able to have each chunk land directly in its own receive buffer, without the intermediate copy, while the existing data and read-data callbacks keep working.

Today UdpInterface::run allocates a std::vector<char> of RECEIVE_CHUNK bytes and passes it to ReceiveDatagrams. That function waits for the socket to be readable, calls ReceiveFrom into the vector, and calls Deliver when the count is positive and the sender's ipv4 matches sensor_address. Deliver then hands the bytes to the data callback, and CScanvo's OnReceive copies them into the assembler. TcpInterface does the same with its own buffer in ReceiveUntilLost. I want the socket read itself to go through the shared base class. That base class can then either read into its own chunk and call Deliver, or lend the destination memory to a receive callback the connection registers. So ReceiveDatagrams no longer takes a buffer and passes ReceiveChunk a reader lambda.

The address filter moves into that lambda. A datagram from any other host is still consumed from the socket, but the lambda reports 0, so nothing is delivered. Since the UDP loop ignores the count, 0 only means "skip". It does not mean "closed", as it does for TCP. The header no longer needs <vector>. A test should check that a datagram from a foreign address never reaches the assembler or the read-data callback, while one from the sensor does, whatever its source port.